The single-instance guard is machine-wide today. Its lock file sits in a folder every user shares (/run/lock, else /tmp), so while one user has the program open, any other user who starts it is refused as "another instance". The lock should belong to the user instead. Each user may run one copy, a second copy for the same user is still refused, and other users are never blocked.

Right now DefaultFolder() returns /run/lock when the system offers it to everyone, and /tmp otherwise. The header says outright that a holder "of any user" makes CreationError() ERROR_ALREADY_EXISTS. That shared folder is the whole cause. The lock itself is fine as it is: an exclusive file lock that the kernel drops at exit, even after a crash. So I only change where the file lives. The folder will be $XDG_RUNTIME_DIR when that is this user's private folder. Otherwise it is "tabrix-instance-<uid>" in the temporary folder, created with mode 0700. The copy-data code already checks for a private folder and creates one with mkdir-then-check. I mean to move that logic into a shared MakePrivateFolder helper and use it in both places, so the two checks cannot drift apart.

Edge cases come next. The fallback name may already be taken by a link, a plain file or another user's folder. In that case DefaultFolder() returns empty, LockPath() is empty, and the program runs unguarded with an errno, which the header documents. The test environment can leave TABRIX_INSTANCE_LOCK_DIR unset so that the real default is used. The test runs as root and gives each user their own XDG_RUNTIME_DIR. It then checks three things: a copy running as nobody starts and holds its own lock, it never prints "Another instance", and a second copy for the first user is still refused with a non-zero exit.